When a drawing tool's press lands on a layer, it selects that layer and switches to the layers tool. Two things go wrong. The old tool is destroyed while its own press handler is still running, which can crash the view. The press is also lost: the new layers tool never hears about it, so dragging from that press does not move the layer. Any handler that changes the tool, whether from a key or a mouse event, needs the old tool to live until the handler returns. The same press should carry on as a drag with the new tool.

Today `ImageView::setInteraction` deactivates the current interaction and move-assigns the new one into `m_interaction`. That assignment destroys the old object at once. If the caller is the old interaction itself, say from inside `mousePress` after it decided to switch tools, that interaction's `this` is freed while its frame is still on the stack. Whatever it touches afterwards is undefined. `mousePressEvent` then checks `m_interaction->mousePress(...)` for the accept flag, but by then it is calling into a frame whose object is gone. The new interaction also receives nothing of the press. Its first event is a move with no press state, so the drag that follows does nothing.

I want the replaced interaction to outlive any handler that is running. I'll add a small RAII guard, `Dispatch`, that bumps a counter `m_dispatching` around every call into the interaction: press, move, release, double-click, key press and release, and the Esc path in `event()`. While the counter is above zero, `setInteraction` parks the old `unique_ptr` in `m_retired` instead of dropping it. The outermost guard clears the list when it unwinds. A counter rather than a bool handles nesting, for example a signal emitted from a handler that re-enters the view. Outside any dispatch, the old interaction is freed immediately as before. Deactivation still happens before the swap, in the same place. I considered deferring the switch itself, queuing it for after the event. But then the drawing tool would stay active for the rest of the press and keep the drag, which is exactly the wrong tool.

For handing the press over, re-sending `mousePress` to the new tool is the obvious route, but it is wrong. `LayerInteraction::mousePress` calls `selectAt` with the press modifiers, so a Ctrl or Shift press would toggle the selection the drawing tool just made and undo it. So `Interaction` gets a virtual `continuePress`, false by default. It means: take up what this press goes on to do here, without redoing what it already did. `mousePressEvent` remembers which interaction it pressed. If `m_interaction` differs afterwards and is non-null, it calls `continuePress` and accepts the event if either call took it. If the switch went to null, nothing continues.

In `LayerInteraction`, I'll pull the "move if on a selected, movable layer" test out of `mousePress` into `dragOnLayerAt`. The start-state recording and `updateOverlays` go into `startDrag`. `mousePress` keeps its handle checks and `selectAt`, then uses both helpers. `continuePress` sets `m_pressCanvas`, resets `m_grip`, picks the drag with `dragOnLayerAt`, and calls `startDrag`, skipping both selection and handle hits. A press that hits no selected layer simply gets `Drag::None`.

Some edge cases need care. A `mouseDown` slot runs before the guard, so a switch made there is seen as the pressed interaction and gets no continue, as before. A `continuePress` that switches again is still inside the guard, so it stays alive, but there is no second hand-off. Anything retired is cleared at the end of the outermost event, and the view's destructor frees the vector with the view.

Tests should cover three things. First, a stub interaction that calls `setInteraction` from its press and then touches its own members survives under a sanitizer. Second, the new interaction gets exactly one `continuePress` and the event is accepted. Third, end to end: pressing a drawing tool on an unselected layer selects it, switches to layers, and a drag moves that layer. The same press with a modifier must leave the layer selected, not toggled off.